Simulating a cluster design over periods, such as a stepped wedge, does not work today. The simulation sizes its memory, thread count and largest allowed design as though every design were nested. It counts bytes per unit, which is wrong for a period design: its data set holds sums per sequence and one cluster's units at a time. Such a design should simulate and be sized by what it actually holds. Its allowed unit count should not be capped as if its data grew with its clusters.

Today simulatedModelOf takes a NestedModel and reports coefficients and the level-2 and level-3 random effects. simulatedUnitBytes turns that into bytes per unit: the rows of X, Z2 and Z3 and the outcome, plus each unit's share of the per-group and per-site blocks. mostSimulatedUnits divides kMaxDataSetBytes by that figure. simulationThreads divides the 4 GB budget by units times unit bytes. All of this assumes the data set grows with units. A cluster design over periods does not work that way. Its replication keeps, per sequence, the mean means, their scatter, the unit sums, its fixed part and the two factors of its fit, plus one cluster's units and effects and the factors for the draws. So its size depends on sequences, periods and n, not on the number of clusters.

I'll have simulatedModelOf take the whole NestedDesign so it can see d.periods, and add sequences and periods to SimulatedModel, with zero meaning nested. Rather than bend a per-unit figure to fit the period case, I'll expose a whole-replication size, simulatedDataSetBytes. For nested designs it is units times the per-unit bytes, which is unchanged. For period designs it is the per-sequence and per-cluster sum. The per-unit helper becomes internal. mostSimulatedUnits returns kMaxSimulatedUnits outright for a period design. simulationThreads divides by the replication size, guarded to at least 1. The caller in simulate must now pass design.design, and the header comments need rewording.

Tests should pin down the following. A nested design's byte count and unit cap are unchanged. A period design's unit cap is kMaxSimulatedUnits regardless of n. The thread choice for a period design is not lowered by cluster count. A stepped-wedge simulation agrees with its analytic SE and gives the same figures with one and two threads.